The normal-level pacing rule counts a frame as late as soon as the tick read is even one tick past its target time. This makes ordinary timer jitter register as lateness. A frame that arrives a tick or two after its target should still count as on time and get the rest of the 33-tick interval. Only frames that arrive later than that should be reported as late.

Currently rules::normalInterval(target, now) gives 113 when now is 80 ticks early and 33 when now equals target. It gives -1 as soon as now is a single tick past target. Per the test comments, elapsed is an unsigned difference so the rule survives counter wraparound, and a wrapped-around reading also yields -1. Treating a one-tick overshoot as late is too strict, because tick reads naturally land a tick after their mark. I'll add a small tolerance: up to two ticks past target, return 33 minus the overshoot. So a one-tick overshoot gives 32, a two-tick overshoot gives 31, and three or more still give -1.

The tolerance check has to keep working across the wrap. A large backward difference such as normalInterval(100, 0xFFFFFFF0u) must stay -1 and must not be read as a small lateness. The tests should pin down exactly one and two ticks past target (32 and 31), three past (-1), the unchanged on-time and early values, and the wraparound case. Callers that treat -1 as late probably need a look too.